Choosing "Novo" while a screen editor holds unsaved edits treats those edits badly. The open project and its editors should stay exactly as they are, unsaved edits included, until a new project actually replaces them. Answering "Não" to the save question and then "Não" to "Você deseja iniciar um novo projeto?", or cancelling the new-project dialog, must leave the editor open with its edits and its tree node still bold. Separately, after "Abrir" with "Não" and a refused file, no tree node should stay bold for an editor that closed without storing its edits.

Today the "Novo" handler, ToolButton3Click, begins with askToSaveChanges() and only then asks "Você deseja iniciar um novo projeto?". That shared helper probably closes the editors itself once the user answers, so a "Não" drops their edits right away. If the user then declines the second question or cancels the new-project dialog, the old project is still current but its editors and their edits are gone. TakeNewProject also calls CloseAllScreens, which could ask about the editors a second time once a project is really being replaced.

I will handle the save question inside ToolButton3Click itself. It asks only when ProjectModified() or editorsHoldChanges() reports something. "Sim" saves through SaveCurrentProject and stops if that fails. "Não" just moves on. Any other answer ends the command. The editors stay open through the second question and the dialog. They close only in TakeNewProject, and there without a question of their own, through closeScreensWithoutQuestion, because "Novo" has already asked. I prefer this to adding a "keep editors" mode to askToSaveChanges, since "Abrir" still needs that helper to close the editors before the file is chosen.

That "Abrir" path shows the second problem. When "Não" closes an editor unstored and the chosen file is then refused, the project stays, but the menu tree's node keeps the bold it had for that editor's edits. TFormMenu tracks bold only through editorOpened and watchEditor. So I will also connect EditingContext::editorClosed to showEditorsEdits, and disconnect it in SetContext like the other signals. RebuildTree should take its bold from a single screenHoldsEdits helper instead of looping over each editor's Modified and Detached state.

In the test file I will split the tail of startWithNewProject into createProjectNamed, so a test can queue the new-project dialog's answers under any name. The existing startup then uses "Casa", and the new test uses "Praia". The test also needs QPointer, since the editor may be deleted; FileBytes, to compare the project file before and after; the DsnMlRegister header, for SelectOnly; and the RibbonAction header, for triggering the Save, New and Open actions.

The data-driven test first saves a button into the editor, then moves it one pixel with the Right arrow key so that the editor and project are modified and the node is bold. It runs six answer rows: Não/Não; Cancelar alone; Sim/Não; Não/Sim with the dialog cancelled; Não/Sim with a new project created; and Sim/Sim with a new project created. For each row it pins down several things. The first message is SaveQuestionText. The number of messages equals the number of answers, and the second message, when present, is the new-project question. The dialog appears only when requested. The project file changes only after "Sim".

When a new project is created, the test expects the name "Praia", no open screens, the editor gone or hidden, the tree reading "Principal" then "  Tela 1 *", and the node plain. In every other row, the project is still Casa with the same file, the one editor is still visible with only its button, and the button keeps its moved position. The editor's Modified flag, ProjectModified and the node's bold must all equal "not saved". Finally, SaveChanges on that editor must still store the move into MenuR, which proves the editor remains live. The second test writes a non-project file, answers "Não" to "Abrir", and expects two messages, Casa kept, no open editors and the screen node not bold.